The OSC log backup cache and its dirty marker are read and written through an owner-only file helper that lives in the agent module. Other parts of the product (cross-check scripts, SAP job progress, the channel counter) keep their own hand-rolled file handling, each with slightly different rules. The helper should be shared by all of them, and each caller should say how private its folder is and what others may do with a file. The cache directory check should also look at the directory itself, not at whatever a link in its place points to, because these files steer later log backups.

Right now this file includes `OwnerOnlyFile` from the agent module. It calls `Write(path, text, refusal)` and `Read(path, limit, text, refusal)` with no way to say what kind of folder the file sits in or how much access others may have. `StoreOSCLogBackupXML` writes the cache XML. `RetrieveOSCLogBackupXML` reads the dirty marker and then the cache, and only takes a file that is private to us. `MakeTheOscScriptCacheDirty` checks the cache directory with `::stat` and then writes the marker. Because `stat` follows a symbolic link, a link sitting where the directory should be passes the `S_ISDIR` test.

The underlying need is wider than this file. The cross-check script store copies a temp file through `CXqFile` and falls back to a rename. SAP job progress has its own `Replacement` class and its own no-follow reader. The channel counter has its own `pread` and `pwrite` loops. I want all of them on one helper, so I am moving `OwnerOnlyFile` into `common`. A single rule cannot cover every caller, though. The progress files live in a shared directory. Cross-check scripts may be readable by others. The OSC cache must allow nothing to others. So the folder kind and the allowance for others become explicit arguments. I prefer that to a set of near-duplicate functions or per-caller defaults, because the policy is then visible at each call site and can be reviewed there.

In this file every call becomes private-folder. The two reads, the dirty marker and the cache XML, get `OwnerOnlyFile::ePrivateFolder` with `OwnerOnlyFile::c_othersMayNothing`. The two writes get `ePrivateFolder`. The include path changes from `agent/` to `common/`. I also switch the directory probe to `::lstat`. A link in place of the cache directory then counts as "does not exist", and we log at level 3 and return, as we do today for a missing directory. The `errno` in that log still comes from the failed call, or is stale when the path exists but is no directory. That is no worse than before.

`StoreInstanceName` falls back to asking the `OracleInstance` when the property has no SID. I add a short comment there about what an empty name leads to. The marker then probably isn't found later, and the log backup goes to the server rather than the cache. I don't change the behaviour, because that fallback path already exists and isn't part of this work.

Some edge cases need care. The dirty marker read failing is not an error: `dirtyTime` simply stays 0. A refused marker, for example one that others can read, therefore behaves like a missing one, and I need to confirm that still leads to a sensible cache-age decision. The cache read failing returns -1 with the refusal text logged, which is unchanged. Any existing marker or cache files written with looser permissions will now be refused. That is probably acceptable, since the cache is rebuilt from the server, but it is worth checking.

Every other caller of the old agent header has to move to the new include and signatures, the cross-check, SAP progress and channel counter code has to move onto the helper, and the build files must pick up the moved source. Tests should pin down several cases: a cache file readable by others is refused under `c_othersMayNothing`; a marker written via `MakeTheOscScriptCacheDirty` is readable by `RetrieveOSCLogBackupXML`; a symlink standing in for the cache directory makes the dirty call return without writing; and a store followed by a retrieve round-trips the XML.